CGLineLst::HoldsEqual and CGPointLst::HoldsEqual each carry their own copy of the same near-index logic used while a list loads: start filing at a size threshold, back-fill what the list already holds, search, and fall back to a linear scan. Having two copies invites drift. One shared place should own this behaviour, and results must stay the same.

Today each list's HoldsEqual, when m_loading is set and GetCount() reaches CGNearIndex::kFrom, does the same steps. If the index is not yet active, it calls Activate and then Adds every non-null held element under its filing point: MidPoint for lines, the point itself for points. It then builds a lambda that casts the stored void pointer back and calls IsEqualWith, and uses Search's found result whenever Search succeeds. If m_loading is unset, GetCount() is below kFrom, or Search fails, it falls back to FindValue. The only difference between the two copies is the filing key, so I am moving the whole sequence into CGNearIndex as a template, ListHoldsEqual, that takes the list, the element and a keyOf callable. Activate then has no reason to exist on its own, because switching the index on without filing what the list holds would leave it wrong. I drop it so nobody can call it alone, and I update the header comment to match.

Each list keeps only the m_loading check. Lines pass MidPoint, and points pass an identity lambda that returns a const reference. The template reads elements through GetAt, where the old code used ElementAt, so I should check that GetAt is available on these lists. It returns by value, which is probably a cheap PtrStrong copy. Search may fail because of the Add failure the index's own comment describes, so the FindValue fallback must stay. Tests should cover: lists below kFrom, the threshold crossing that back-fills including null entries, duplicates found after activation, and agreement with FindValue when Search cannot answer.